The place that expands rpm macros in the package plan starts the rpm program by hand with its own 30-second wait. Running external programs should go through one shared path, so that starting, waiting, timeout and failure all behave the same everywhere. If the evaluation cannot be done, the text should still come back unchanged.

Today Rpm_Evaluated returns the text as it is when it has no '%'. Otherwise it starts a QProcess for "rpm --eval", waits 30000 ms, and on a timeout or a nonzero exit code returns the original text. On success it returns the standard output, decoded as local 8-bit and trimmed. Another file is also moving its own QProcess handling, in Output_Of, onto the shared Run_Program helper from scan/programrun.h with TRequirementScan::Default_Wait_Ms. Having one timeout and one way of deciding whether a program succeeded, rather than a hard-coded 30000 here and -1 there, is the point of the work.

So I call Run_Program("rpm", {"--eval", text}, Default_Wait_Ms). I return the trimmed Output only when Outcome is Succeeded, and the original text in every other case. That covers rpm not being installed (Not_Started), a timeout, and a failed exit. I need to check that Output is already a decoded QString and that Succeeded also requires a normal exit. The QProcess include goes, and the two scan headers come in. Tests should cover three things: text without '%' comes back untouched with no process started, a failing or missing rpm gives back the original text, and a good eval gives trimmed output.